The intro/splash window (TForm_uvod, showing the banner) does not sit over the main window. It appears wherever the window manager puts it, and it stays there when the main window is moved, resized or first placed by the window manager. It should be centred over the main window and keep following it while it is visible.

Today the constructor sets up the window as non-modal, sets WA_QuitOnClose off, loads the banner pixmap and starts Timer1 at 500 ms. Nothing decides where the window goes, so its position bears no relation to Form1. Centring once in the constructor would not be enough. At that point Form1 may not be mapped yet, and the window manager can still move the main window after that. So I'll centre in showEvent, moving to Form1->frameGeometry().center() minus rect().center() before passing the event on. I'll also install an event filter on Form1 that repeats the same move on Move and Resize events. That catches the window manager placing the main window later, and the user dragging it.

The filter should only act when watched is Form1 and the intro is visible, so a hidden intro is never moved. It returns the base eventFilter result, so Form1's own handling is untouched. I'll use frameGeometry for the main window so the frame is counted. The header needs the two protected overrides, and the source file needs the QShowEvent include. A test could show the form and check that its centre matches Form1's frame centre, then move Form1 and check that it follows.